The Unix account lookup (getpwuid_r with a fixed 4096-byte buffer) is written out twice: once to find the home folder for backups when HOME is missing or relative, and once to check the account's group membership. The two copies can drift apart. One shared account lookup is wanted, with the same behaviour in both places.

Today homeFolder reads HOME. On Unix, if that path is relative, it calls getpwuid_r itself with a 4096-byte stack buffer and uses pw_dir. If it is still relative, it falls back to QDir::homePath. joinedSinceLogin does the same dance to get pw_name and pw_gid for getgrouplist. Both carry a comment about port threads calling at once. That is why the reentrant call is used, and a shared helper must keep that property. I'll move the lookup behind currentAccount in platform/account.h. It returns an optional account with home, name and group as owned values, so callers never hold pointers into a buffer. In homeFolder the outer relative-path check stays, and the pwd.h and unistd.h includes go.

A test should pin down that an empty or relative HOME still yields the account's home. A failed lookup must still fall through to QDir::homePath, and the result is still cleaned.